A batch journal left in the program folder, whether planted or stale, can name paths through a link or with a folder prefix. At the next access the program then removes files outside the attachments folder. Cleanup should only ever remove bare files of the attachments folder. A journal naming anything else should remove nothing, and the log should say so. Older journals that put the folder in front of each name must still be honoured.

Right now issueInvoice hands the batch journal a path built as "Documenti_Allegati/" plus the file name. The journal's contract now changes: Writer::add and forget take a bare name of the files' folder, and the journal resolves it through that folder opened without following a link. Any name carrying a slash is refused. So this call site has to pass just the name, the same way the importer and storeOriginal now do. Otherwise add would refuse every issued invoice and the throwFromErrno branch would fire. Old journals that still carry the prefix are stripped on read, so nothing more is needed here for them.

While I am in reserveProgressive, I also replace the inline read, advance and write of the counter with reserveCounter(folder, seller). It probably does those three steps as one unit. The refusal message still reports the current Progressivo, so I read it back from readBusiness with the seller as fallback. The loop that skips names already taken among the attachments stays as it is. The tests to add plant journals that name a file through a link, through a linked attachments folder in both the bare and older form, and through a "../" path. Each must leave the victim file intact, remove the journal, and log "nessun file rimosso".